Mined itemsets only come out in the search's depth-first order. That order is hard for users to read or compare, and it is not a natural order in item terms. We want a way to request rows sorted canonically instead: by length, then lexicographically by item ids. The sorted result must be the same for every number of workers.

Right now the output header has `flatten`, which turns the search tree into a `Table` of offsets, items and counts, and rows stay in depth-first preorder. The miner needs a post-pass it can run when the caller picks the canonical order, so I am declaring a function here that reorders a `Table` in place. It sorts by row length ascending, then lexicographically by ids. It takes the alphabet of ids in use, which is ascending and has no repeats. Its rows hold distinct ascending ids, so keys can be built in compact layouts, probably bit masks or packed codes depending on alphabet size, rather than by comparing rows pairwise. The sort has to be stable, because repeated rows must keep their relative order, and it has to run on the pool with a result that does not depend on worker count.

The mine options also need an order field, defaulting to search order. Tests should compare the result against a stable sort oracle across small, medium and large alphabets. They should include many rows of few lengths, so that large buckets and pool chunks are exercised, and duplicate rows that are told apart only by their counts.